The test sources name local variables and function parameters in PascalCase (Action, E, Path, Module, Rows, Row), the same style used for types, functions and struct fields. That makes it hard to tell at a glance whether a name is a local, a parameter, a member or a function. The wanted result is test code where locals and parameters read in camelCase, and types, functions, fields and namespace-level constants keep their current names. Nothing about what the tests check or how they behave should change. This should be consistent across the test files, not only this one.

In this kernel-loading test file, the helper FailureOf takes a std::function named Action, runs it and catches a TOvrException as E to return its Message(). IsLoaded takes a Path, probes it with dlopen using RTLD_NOLOAD and holds the handle in Module. The table-driven test declares an anonymous struct array Rows and loops over it as Row. The unload test keeps a local Path. All of these are locals or parameters, yet they share the capitalisation of real members like the struct's Name and Library fields. That is the inconsistency I want to remove.

I will rename only locals and parameters, to action, e, path, module, rows and row. I am deliberately leaving the anonymous struct's Name and Library alone because they are fields. FailureOf, IsLoaded, LoadKernel and the namespace-scope constant TestDir also stay as they are, since they are functions or file-level names rather than locals. Renaming fields too would blur the distinction the convention is meant to make. The same treatment goes to the other test files: the kernel gate tests, the main-form UI fixture and the named-mutex tests. I still need to check each of those for places where a parameter like Block or Command is kept on purpose or just missed.

The risk is purely mechanical. Every use must follow its declaration, including row.Library inside the [&] lambda passed to FailureOf, the string concatenation in the expected message, and both IsLoaded(path) calls around the LoadKernel attempt. A missed use fails to compile rather than silently changing meaning, because the old names disappear entirely. No new test is needed. The existing expectations, such as the "failed load ovrel kernel: " messages and the library being unloaded again, must still hold unchanged, which shows that behaviour did not move.